The player executable carries its own private copy of the code that puts Qt's built-in texts (such as message box buttons) and the default locale into Chinese. The main application already has shared code for the same purpose. Two copies can drift apart. The player should use the same shared Chinese-text setup as the rest of the program, so both always behave alike.

Right now the player's main defines installChineseTexts in an anonymous namespace. It creates a QTranslator owned by the application and loads Qt's "qtbase" translation for the Chinese/China locale from QLibraryInfo's translations path. It installs the translator if loading works and deletes it if not, then sets the default locale to Chinese either way. The main application already includes a chinese_texts header from platform and probably does the same thing there. The player can't pull from platform cleanly, since that area also carries dialogs, notifier and process launching. So I'd rather move the shared piece into its own small texts area than have the player depend on all of platform.

The plan is to move platform/chinese_texts to texts/chinese_texts and update the includes in the main window and in the dialogs file. Then I delete the player's local copy, along with its QTranslator, QLocale and QLibraryInfo includes, and call pixvane::installChineseTexts(app) right after the application name is set, as before. The build files probably need the new location added and the player linked against it; that still needs a look. A test should check that after the call the default locale is Chinese, and that a missing qtbase translation still leaves the locale set without failing.